The catalogue core keeps all its state as one flat set of members: the unit, prefix, function and constant tables, the base dimensions and derived units, the list and search texts, the rate file's date and currency units, the current norm-unit result, the error count and the display flag. Nothing tells which members belong together, so each routine's dependencies are hard to see and the core is hard to extend. The state should be grouped by concern, and every reader of the old member names should be updated. Catalogue loading, exchange-rate handling and unit conversion must behave exactly as they do now.

Right now the catalogue core, and the calculator core built on it, hold everything as flat members. AnzahlEinheiten and Einheiten, AnzahlVorsätze and Vorsätze, AnzahlFunktionen and AnzahlKonstanten, AnzahlBasisDimensionen, BasisDimensionen, AnzahlKombiEinheiten and KombiEinheiten, VorsätzeListe, EinheitenListe, Suchtext, Kursdatum, Währungseinheiten, NormEinheit, FehlerAnzahl and WunschMassUnpassend all sit at the same level. A routine like fDurchsucheKataloge takes the whole Katalogkern, and nothing in the type says it only needs the tables, the base dimensions and the norm-unit slot. I want the member layout to say that.

I'm splitting the state into groups named after what they hold. The loaded tables and their counts go to tabellen. Base dimensions and the combined derived units go to basis. The list texts and the search text go to listen. Results that come from files, Kursdatum and Währungseinheiten, go to dateien. The last resolved unit, NormEinheit, goes to auflösung. The error counter goes to melder, and the display flag WunschMassUnpassend goes to anzeige. Every use changes from k.X to k.group.X. Types and semantics stay the same: NormEinheit is still an EinheitNorm, and the tables are still indexed from 1. I'm keeping the fields under their current names inside the groups so the change is mechanical and the existing wording stays readable.

I could instead hide the members behind accessor functions, or break the core into separate objects passed one by one. Accessors would mean a lot of boilerplate in a codebase that reads and writes these fields directly everywhere. Separate objects would change every function signature now. Nested groups get most of the clarity at low risk and leave room to narrow the signatures later.

Some parts need care. fWunschGrösse resets melder.FehlerAnzahl at the start and reads it after the FindeNormEinheit call that yields beitrag. fWunschTemperatur copies auflösung.NormEinheit between two lookups. Both rely on NormEinheit being a single shared slot that each lookup overwrites, and that has to stay true inside the group. The currency code in fDevisenkursEinheiten writes into dateien.Währungseinheiten and dateien.Kursdatum, and the loader later moves those entries into tabellen.Einheiten. The overflow path still has to keep the built-in units and report the excess codes in one message. Every other place that touches these members still needs a search, because the compiler will flag any name I miss. Rechenkern presumably derives from or embeds Katalogkern, so melder and anzeige have to be reachable from it; I'll confirm that while editing.

Most of the remaining work is in the tests, which read the members directly. The catalogue tests check the counts (20 prefixes, 43 functions, 42 constants, 140 units), the nine base dimensions in order, the 17 derived units, the emptied list texts and the contents of the search text. The exchange-rate tests check the currency-unit string, the 140 + 11 unit count once the rate file is loaded, the rate date "14.12.2026" or "unbekannt", the euro entry at index 21, the norm factors resolved for codes that are not currencies, and the overflow case capped at 300 units with FehlerAnzahl still 0. These tests only move to the new paths. Their expected values must not change.

That is what the tests pin down: the same numbers, strings and messages under the grouped layout. If any expectation needed a new value, the regrouping would have changed behaviour, so I'm leaving all the expected values alone.